Only Chongqing's issue form ("YYYYMMDD-NNN") can be written or read today, so games that number their draws differently, by year and a running number, cannot be imported, stored, exported or reported in their own form. Issues should be written and read in each lottery's own form.

Today the header offers IssueText and LongIssueText, both fixed to the dated shape, and ParseIssue and ParseKeptIssue take a Lottery but only accept a real date in 2000-2099 with a sequence from 001 to the lottery's draws a day. The Lottery struct is gaining an issueForm (DatedSequence or YearRunning) and a sequenceWidth, so I want one formatter that takes the lottery and writes either form. I keep IssueText rather than reworking it, since Chongqing callers depend on it. The draw-line importer, the missing report and the simulated draws will then call the new formatter with the game they hold.

ParseIssue keeps accepting both dated spellings for a dated game but reads only the running form for a year-running game. ParseKeptIssue accepts the running form as the kept one. The tricky part is turning a running number back into a date. It counts through the year's open days, so days with no draws have to be skipped the same way in both directions. Tests should round-trip FormatIssue and ParseKeptIssue for both forms, respect sequenceWidth, and reject a number past the year's last draw.